When the check for whether another process holds a run's lock fails, the journal now takes the failure to mean the range is free. It can then treat a live run as interrupted and act on it. A failed lock test should be reported as an error, not read as "unlocked".

Today OpenFile::LockedElsewhere returns a plain bool, and the default returns false. The POSIX override returns whatever RangeLocked says, so a failed lock query turns into the same false as a free range. RunInProgress then returns file && LockedElsewhere(0, 0), which reads a live run as finished. I am changing the signature to return an Error and report the answer through a bool& locked. The default sets locked to false and returns no error, which keeps "without locks every lock is granted" true. An exception or a tri-state return would also work, but Error is what this interface already uses for Lock, Sync and Close.

The callers need changes too. PosixOpenFile has to forward RangeLocked's error, so RangeLocked itself probably needs a new signature. RunInProgress should treat a missing run file as ended, pass any other failure out through an optional Error pointer, and in that case say the run is still in progress. The fake file system's Lock uses the query internally, so it needs a private helper that answers "held elsewhere" without going through the failable call. Tests should inject a LockedElsewhere failure and check that RunInProgress reports it and returns true.